The mjpgenc command-line tool declares its code in a top-level namespace called mjpgenc and refers to the picture helpers as mjpg::picture. Both names sit at the global level, where they can clash with other code that links into the same binary. Over time the library is moving under a single project-wide root namespace. The tool's code should live under the project's tools area, it should reach the picture helpers through their new qualified home, and its behaviour and output should stay exactly as they are.

The report-printing source opens namespace mjpgenc. Helpers such as megapixels_per_second and print_result take const mjpg::picture::Frame&, and print_settings calls mjpg::picture::frame_bytes. The picture library is probably moving under vex::mjpg::picture as part of the same effort, so the bare mjpg:: spellings will stop resolving. The tool's own namespace ought to nest too, as vex::tools::mjpgenc, so that it no longer sits at global scope.

I could write mjpg::picture unqualified from inside vex::tools::mjpgenc and let lookup walk up to vex. I'll spell out vex::mjpg::picture in full anyway. It is easier to grep for, and it holds up if a nested mjpg name ever appears under vex::tools. For the same reason I'm avoiding a namespace alias. The header for these printers has to change in step: its namespace and the print_result signature must match, or the definitions will land in a different namespace and fail to link. SourceFrame and RawFrame, which hold Frame members, change as well, and their comments saying which Error they throw need updating. In main, every mjpgenc:: qualifier becomes vex::tools::mjpgenc::, the using-directive in run changes, and the catch of the Error type gets its new name. The unit tests switch their using-declarations to the vex::mjpg::picture names.

Nothing here changes behaviour, and the printed strings stay the same. What actually pins the work down is a clean build and link of the tool and the tests. The existing convert and demo-picture tests should then pass without any change to what they assert.